The web client's failure and status messages are hard-coded English sentences built by string concatenation, so a user running a translated interface still sees English whenever a page or file fetch fails. Examples are oversized headers, a file that cannot be created or written, a page too large, no answer, a truncated body, a non-HTTP answer and an unexpected status code. These texts should come from the language tables, with their numbers and names filled in. Separately, if a SOCKS proxy closes the connection partway through its handshake, the request is closed out as though the server had answered. The user should instead get a clear message that the proxy closed the connection.

Today `WebClient` reports its failures by concatenating English fragments. `headers_complete` builds "The server sent more than N KiB of headers…" and "Unable to create file '…' (…)". `write_body` builds the write-failure and "Error TH112: Out of memory…" texts. `judge` assigns its no-answer, cut-short, not-HTTP and status-code texts the same way. None of these pass through the language layer, and a translator cannot reorder a sentence that is stitched together from pieces. The connect-side file has the same problem with "Host Not Found", "Address Translation Error" and the send-failure text, so the string table needs IDs for the web client's texts. Some already exist in the web block, for example `IDS_WEB_NO_SOCKET`, and the rest will follow it.

I'll replace each literal with `load_string` where the text is fixed and with `format_string<ID>(…)` where it carries values. Each value goes in as a whole placeholder argument: the KiB limit `MAX_RESPONSE_HEADERS / 1024`, the MiB limit, the destination path together with `strerror(errno)`, body and content length, and the status code. That keeps word order in the translated string. The status code goes in as `int{code}` so the formatter sees a plain int, which braces allow only when the field's declared type does not narrow to int. The write path still uses `destination.value_or("")`, so a missing destination formats as an empty name rather than throwing.

The SOCKS side is also changing. The FTP engine's hand-rolled stage enum, `port_bytes` and `send_bytes` give way to a shared `SocksHandshake`, and the web client should use the same object rather than keep its own `proxy_stage` integer. So `request.proxy_stage != 0` becomes a test of `request.socks`, and `restart` clears it with `request.socks.reset()` in place of setting it to zero. `socks_receive` then takes a `std::string_view` over the scratch bytes instead of a pointer and count. I prefer this to keeping the integer alongside, because one handshake implementation means one set of refusal texts, all of which are now in the SOCKS block of the string IDs.

That change exposes a real gap in `on_read`. When `FD_CLOSE` arrives with no `FD_READ`, the code calls `end_request(*request, true)` even if the proxy hung up mid-handshake. That judges the exchange as though HTTP had happened, probably producing the generic no-answer text or something equally misleading. If `request->socks` is set at close time, I'll fail the request with `SocksHandshake::closed().text`, which uses the same wording the FTP side gives for the same event. I'll place that branch after the `FD_READ` check and before the plain close branch, so data that arrives with the close is still read first.

Beyond this file, `start_request` and `resolve` must switch to the `socks` test: a SOCKS handshake resolves the target itself rather than the proxy. `on_lookup` and `connect` need the loaded strings too. The `WebRequest` struct gets the handshake member in place of `proxy_stage`, and every language file needs entries for the new IDs, with placeholders matching what each `format_string` call passes. I still need to check that `socks_receive`'s other callers and its definition take the view form.

Tests should cover each failure path, checking the text against the loaded resource with the values substituted: an over-long header block, an uncreatable destination, a page over the size limit, a zero-byte answer, a body shorter than Content-Length when not limited, a non-HTTP reply and an error status. A SOCKS test should close the proxy socket before the handshake completes and expect a failed request carrying the handshake's closed text, not the no-answer text. A redirect after a SOCKS fetch should start with the handshake cleared.